In the topic template window, the legend panel with the keyword list does not reliably sit between the text area and the button row. It should always appear above the buttons and below the text, so the layout reads in that order.

Right now P_Legend is created after the button panel, given alBottom, and only then gets its height of 108 through SetHeight. Nothing tells the alignment logic where the legend stands relative to P_Button. When two panels are both bottom-aligned, the framework probably orders them by their current Top, and the legend's Top is whatever default it was created with. So the legend can end up below the buttons, or the order can depend on creation details. I want its position stated outright before alignment runs.

My fix is to call SetBounds before SetAlign. It puts the legend at P_Button->Top() - 108 with the full ClientWidth and a height of 108, so it already sits just above the buttons. This also replaces the separate SetHeight call. A test should check that Panel1's Top is less than P_Legend's Top, and P_Legend's Top is less than P_Button's Top.